When the VPN fails to start because another program already holds the port the core uses for its command channel, the home screen shows no dialog explaining why. Users need a clear, specific start-error dialog for this case, like the ones shown for the other known start failures.

Today HomeView::startErrorKindOf maps a fixed set of error codes (SERVICE_BLOCKED, TUN_UNAVAILABLE, TUNNEL_LOST and a few others) to a VpnStartErrorKind, and returns std::nullopt for any other code. showStartError then switches on the kind to pick a title and message key. Elsewhere the start path is probably gaining a "port taken" error for the core's command channel, which will likely surface as the code COMMAND_PORT_TAKEN. With no mapping, that code becomes nullopt and the user gets nothing specific.

I'll add a commandPortTaken value to the VpnStartErrorKind enum in the header. Then I'll map the code to it and add a switch case that uses new translation keys vpn_command_port_taken_title and vpn_command_port_taken_message, matching how tunnelLost is handled. That is simpler than a generic fallback dialog and keeps the wording specific. The switch has no default branch, so adding the case also keeps it exhaustive. The translation files still need those two keys, and I need to check that the emitter uses exactly that code string. A test should check that COMMAND_PORT_TAKEN maps to commandPortTaken and that an unknown code still gives nullopt.